In Locked mode, a desktop object's action should run when the object is clicked, but that flow has no end-to-end coverage in the window tests. Dropping files, folders, application entries or links onto the desktop should also create objects, and that is not covered either. I want tests that pin down the expected behaviour. A completed click, or Enter or Space on the focused object, runs the action. An action that cannot run shows a readable message. The built-in "orvanta:settings" style commands work. A desktop file that another user could have written asks once before its actions run. Dropped items become objects at the drop point and are undone as a single step.

The window tests already drive presses, releases, keys and the context menu through the frame, and the test UI records launches and message boxes. One accessible-tree test gives object 1 the action "tool --go" and presses it. Once actions are really resolved and launched, a made-up program name like that would probably fail and show an error box. So I'll switch it to "true --go", which resolves on PATH the same way the new tests expect, and keep its description check in step.

For clicks, I want one test that walks through every outcome in Locked mode. A row of six objects covers a plain action with padded arguments, a 70000-character name, an action containing a NUL byte, "orvanta:settings", an unknown "orvanta:format", and one object with no action. A recorded launch reads as the resolved program from QStandardPaths, the bracketed arguments, then "@" and the home directory, so the trimmed arguments and the working directory are both visible. A press that moves to another object before release must launch nothing. Tab then Enter and Space must each launch once.

The failure messages are worth pinning exactly. A missing program shows only its first 300 characters followed by "...", plus the SE_ERR_FNF text. An action with a NUL byte is shown with the NUL as a space, plus the ERROR_BAD_FORMAT text. An unknown built-in lists the commands that do exist. Clicking "orvanta:settings" must open the settings dialog, and clicking the object with no action must open nothing. With m_bLocked cleared, neither a click nor Enter may run anything.

For a desktop file another user could have written, I loop over three files with modes 0664, 0646 and 0644. Each file is clicked twice under a scripted Yes/No answer. The group-writable file asks once, gets No, and runs nothing. The world-writable file asks once, gets Yes, and runs both clicks. The user's own file never asks. Clicking twice is what shows the question comes once per file and not once per click.

Dropping is driven through frame.OnDropFiles with a DROPFILES of a point and paths. The paths are a text file, a folder, an https link, a .desktop entry with an Icon, and a missing path. Each dropped item should cascade 16 pixels from the drop point and take its name from the item. The link is named by its host, and the entry by its Name. Because " Notes.TXT" already exists, the file's object must be named "notes.txt.1", which exercises the case- and space-insensitive unique naming. The missing path is skipped. The entry's object gets the icon as its up image and a loaded surface. A single undo must remove the whole drop, and redo must bring it back.

After filling the table to one short of the maximum, a second drop should take only "notes.txt.2" and report the maximum-objects message. Dropping onto an object that has an action while Locked should run that action with the dropped paths as arguments, including ones with spaces and quotes, and add no objects. Finally, the main-window test sends real Qt events. A drag of plain text must be refused. A dropped URL must be accepted and appear, after the drop finishes, at the window point offset by the work area. It waits for the object because creation happens after the event returns.